Three fighters still draw some of their pictures at the wrong place. sat's projectiles and bursts (the shot, the mine, the bombs' flight, the shot's end, the bursts) are placed as if they were body poses on the shared canvases, not centred on the object. mak's intro pictures, two of its poses and its objects sit wrongly. nal only uses the shared layout, although its pictures come in their own sizes. Each of the three should get the canvas sizes and offsets its pictures really have, so its poses line up with the body and its effects appear where the object is.

Right now the sprite geometry table sends mak and nal to SHARED, and nal's entry says it has no super move and no portrait. sat goes through Set(kSat). kSat is built with MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_SAT)), so every picture up to LAST_PICTURE uses the shared canvas geometry and only the portrait slot is blanked. For sat the picture numbers are fine, but the offsets are wrong: its object pictures use the body's anchors, which puts shots and bursts off their objects. mak and nal are worse off, because their archives fix canvas sizes of their own that the shared layout does not match.

sat is the simplest case. Its object ranges are 233..238 (the shot, the mine, the bombs' flight) and 279..285 (the shot's end and the bursts). I apply WithObjects twice, once for each range, the same way kMar gets its objects. That means kSat has to move below the WithObjects definition, so it goes out of the early group of plain fighter sprites and into the same area as kMar. I also add a static_assert that sat's cut-in portrait index is above 285, so the portrait blanking never overlaps an object range.

For mak I build a dedicated array rather than patching the shared one, because its exceptions are scattered. Pictures 0..5 are tall 128x256 canvases anchored at -91,-254. Pictures 77 and 78 are 128x128 at -75,-120. Pictures 200 and 201 are 128x128 at -57,-120. Everything else up to 327 copies kShared. Pictures 328..350 and 352 get OBJECT geometry, and 351 falls through to NO_PICTURE. The set is 353 entries long, so the portrait at 353 lies just past it, and a static_assert that the portrait index is at least MAK_SPRITES records that. One loop with ordered conditions keeps the special indices ahead of the range checks, so 77, 78, 200 and 201 are not swallowed by the shared-copy branch.

nal is different in kind. Its 74 pictures do not follow the shared canvases at all. Poses 0..63 share one 128x128 canvas at -65,-121. The objects 64..73 come in four shapes: a small 128x128 square, a wide 256x256 square, a tall 128x256, and a thin 32x256. All four are centred, with offsets at half their size. A small maker function assigns them by index. nal has no cut-in portrait, so its set needs no blank slot, and I drop the "no portrait" remark in the table comment. I also need to check that PortraitsHaveNoPlace and whatever reads CutInPortraitTable for nal still hold up once nal has its own set, which is probably fine but needs a look.

Edge cases are mostly about the boundaries. In mak, index 351 must stay NO_PICTURE and not become an object. In nal, 64 is the only small object, and 65, 68 and 69 are the wide ones. In sat, the gap 239..278 must stay on the shared geometry. The static_asserts pin the corners of each shape: nal's 0 and 63, 64, 65, 68, 69, 66 and 73, and 67; mak's 0, 5, 78 and 201. These are compile-time checks, so the build fails if someone reorders the conditions.

A test beyond the asserts should look sprites up through SpriteGeometryTable by fighter id. It should confirm that mak and nal no longer resolve to SHARED, that sat's 233 and 285 return OBJECT geometry while 232 and 239 stay shared, that mak's 351 has no picture, and that lookups past each set's size (74 for nal, 353 for mak) are handled the way the other own sets handle them.